Automating certain parameters on a drum voice while it is sounding produces clicks and zipper noise. The main ones are the pitch terms that the tone filter's cutoff follows, the effect high-pass, the low and high shelves, and the delay's low-pass. Each new value lands at once, and a filter still holding signal jumps, sometimes by an octave or more. These moves should reach their new value smoothly over a short, fixed time while the affected filter is ringing. When nothing is sounding they should still apply instantly, so a note never starts at a stale setting.

Today every parameter change goes through `DrumVoice::setParameter`. It range-checks the index, stores the value in `rawParams` and converts it into the voice's internal settings straight away. That is fine for most controls. It hurts for anything that retunes a filter holding state, because the coefficients jump while the filter's memory still reflects the old tuning. The tone filter's cutoff tracks pitch terms 1, 5, 14 and 30. Indices 39, 40, 41 and 45 feed `fx.hiPass`, `fx.lowShelf`, `fx.highShelf` and the delay's two low-passes. Those are the audible cases.

I could smooth inside each filter's coefficient update, but the tone filter's cutoff depends on several pitch parameters together, so smoothing at the parameter level covers all of them in one place. I'll move the conversion body into `applyParameter` and keep `setParameter` as the immediate path, which also cancels any glide in progress on that index. A new `moveParameter` records a target and sets a bit in a 64-bit `gliding` mask; a static_assert keeps `numParameters` within 64. `advanceGlides(count)` steps each gliding value linearly toward its target by `glideStepPerSample * count` and snaps once it is within a step. The step comes from `glideSeconds` and the sample rate, so a glide covers a fixed span of the raw value per second. That presumes the raw values are on a comparable, probably normalised, scale.

Gliding only pays off while a filter actually holds signal. `holdsSignalFor` decides that per index. For the pitch terms it checks whether the amp envelope is non-zero, because the oscillators feed the tone filter all the time but its memory is only heard once a note gives the voice a level. The filter indices ask the filters' own `holdsSignal`. If nothing is held, or the value is not finite, `moveParameter` falls back to `setParameter`, since a NaN would never be reached by stepping. Whatever is still gliding when `resetState` runs, and now holds no signal, is settled to its target. `prepare` recomputes the step, copies pending targets into `rawParams` and clears the mask before its existing re-application of the stored values.

Other code still needs a look. Host automation presumably has to call `moveParameter`, and the render loop has to call `advanceGlides` with each block's sample count. `glideSeconds` and the mask and target members belong in the header, and the filters need `holdsSignal`.

Tests should pin these down. A move made while a note sounds approaches its target monotonically and arrives after about `glideSeconds`. The same move made silently lands at once, and so does a non-finite one. A `setParameter` during a glide wins outright, and `prepare` leaves every parameter at its target.